When the spooler's state file under the machine root holds a damaged number, such as a non-numeric attributes or priority value or a version too large to fit, the spooler quietly reads it as zero and carries on. Worse, a later call that changes the model can then write that guessed state back over the file, and the evidence is gone. A damaged state file should instead make the call fail with a clear "file corrupt" error and a message naming the file. The file should stay exactly as it was, even when a later call tries to change the model.

Today the state reader's ParseDword and ParseLong return 0 for any text that from_chars does not consume whole, and Unhex maps stray characters through a lenient lambda. A line like "priority\tx7" therefore becomes priority 0. The existing test, DamagedNumbersInTheStateFileReadAsZero, fixes exactly that behaviour: it corrupts attributes, priority and version all at once, opens the printer, and expects Attributes and Priority to be zero. The trouble is that the zero is invented. Once the model holds it, any write serialises it over the real file, so one bad byte turns into lost configuration.

I want the parsers to report failure through an ok flag and not substitute values. Apply should then refuse the whole file and not take it up as far as it goes. Apply also gets a check mode that validates without touching the model, so a malformed file leaves the model alone. I could simply clamp or skip the bad line, since the readers already go line by line, but skipping still leads to a partial model that may be written back. Refusing outright is the only choice that leaves the file as the other process left it. The caller should come back with ERROR_FILE_CORRUPT, and the reason should go into a state-failure record that plat::machine::TakeStateFailure hands out. The machine's own profile reader and the fuzz target probably need the same treatment. The fuzzer should drain that failure record after each input so it does not build up.

The test should corrupt each key separately, since corrupting all three at once would only prove that some field is caught. I'll loop over attributes, priority and version, starting from the same pristine copy each time, with a SCOPED_TRACE for the key. In each round, OpenPrinterW must fail with ERROR_FILE_CORRUPT, and TakeStateFailure must read exactly "cannot read <path>: a line of it is malformed". A mutating call, AddPort(u"LPT9:"), must also fail and leave a non-empty failure. The file's bytes must afterwards equal the corrupted text.

A few edge cases matter. A version of twenty nines overflows DWORD, so from_chars reports out-of-range, and that must count as malformed, not be clamped. Empty numeric text must also be rejected. After the loop I restore the original file before calling plat::spooler::Reset, so that the reset and later tests do not start from a corrupt state.